The instance lock always lives in the real per-user folders, so tests that start the program fight over the same lock as each other and as any real running instance. Tests need to put the lock in their own private site, and asking where the lock lives must not create any folder.

Today instance_lock_path gives the lock file for an executable, and the lock's folder is looked for in the real system folders: /run/user/<uid>, else /tmp/orvex-<uid>. The test Site already points TMPDIR and XDG_RUNTIME_DIR at its own tmp folder. That is probably not enough, because the lock's folders are fixed paths and do not follow those variables. So I will add a testing hook that sets a root, under which the lock's folders are looked for as they would be under "/". Then root/run/user/<uid> is tried first, else root/tmp/orvex-<uid>, and "" means "/" itself. I prefer this to more environment variables because the lookup order stays the same as in production, and only the prefix moves.

In the Site there is no run/user, so the lock falls back to tmp/orvex-<uid>, which the Site keeps as locks. The Site saves the old root and restores it when it ends. I am making instance_lock_path a pure query that creates no folder, so that hold_lock in the test can create the folder, set its permissions and take the flock itself, as a real start would. The code behind the header still has to apply the root in both the lookup and the start path, and a getter for the current root is needed for the Site. Tests should check three things: the path lands under the site's locks folder, a held lock is seen by a start, and the query leaves no folder behind.